The C++ sources, including the tests, fuzz targets and the launcher, are laid out inconsistently. Blank lines separate Qt includes from standard-library includes in some files. Brace initializers appear both with and without inner spaces, continuation lines use mixed indents, and long calls wrap in different ways from file to file. The wanted outcome is one uniform style applied across the tree with no change in behaviour, so that future diffs show only real edits and not reflowed whitespace.

This file is a test that forks a child, lowers RLIMIT_FSIZE, and runs a lambda through runLimited. It has a blank line between the Qt includes and the standard includes, and it writes the rlimit initializer as `fsize{ limit, limit }`. Its entryList call is wrapped before an OR, with the continuation aligned under the parenthesis. The lambda passed to runLimited has its trailing arguments `1 << 20, &message` on the closing line. The other files drift in the same ways, so the fix is a whole-tree reformat in one style, not a fix to this file alone.

The rules I am applying come from that style. Include blocks merge without a blank line. Braced initializers get a space before the brace and inside it. A long declaration breaks before the `=` and indents the right-hand side. Operands wrapped after a break get a four-space continuation indent rather than visual alignment. A multi-line lambda argument goes on its own lines, with the remaining arguments after it. Namespace bodies are indented too, which is why the startup file shifts. Every change is whitespace or line breaks, and the token stream must stay identical.

Merging the include blocks could in principle reorder includes and alter header-dependency behaviour. Here the Qt and standard includes keep their order. No new test is needed. What matters is that the existing tests and fuzz targets still build and pass unchanged.